The simulator offers free worlds to drive the robot around in, but nothing to aim at. Teachers want to hand students "retos": challenges that each bring a world and objectives the flowchart program must meet, kept as files in the application's retos folder. A student should be able to pick a challenge from a "Retos" menu in the simulator window and from the main window's menus, see its regions and test trail drawn on the world, and see the judged result. A broken challenge file should still appear, disabled, with what is wrong in it.

Right now SimulatorWindow::buildControls lays out a left column with the speed and step bar, a world bar (speeds, reset, the worlds combo), the WorldView, and a status label. On the right is a side panel whose first item is the "Ladrillo" group box. chooseWorld loads a world, reports any error through showMessage, and then calls view_->worldChanged() and fillWorlds(). Nothing lets a program be judged against goals, so challenges need a home.

The loading, judging and region drawing belong in a separate ChallengePanel that gets the Workspace. The window only hosts it and routes its callbacks. The panel uses std::function members such as showMessage, worldChanged and runJudged, the same style WorldView gets through its new paintOver hook. This keeps the window thin and lets MainWindow use the same static helpers, ChallengePanel::listed and ChallengePanel::folder, to fill its own menu. WorldView calls paintOver after the floor and walls and before paintRobot, so regions sit under the robot. I connect it to challenge_->paintOverWorld.

For the picker I use a button called "cmdRetos" with a QMenu that refills on aboutToShow. A refill on each show means a teacher who drops a new file into the folder sees it without restarting the program. I could put the button in the world bar next to the worlds combo, but that takes width from the world. So I create it early, next to the other controls, and reparent it to the top of the side panel. Each entry gets the object name mnuReto_N so tests can find it. An empty list shows one disabled item, "No hay retos en" plus the folder. An entry whose problem string is set stays in the list, disabled, and carries the problem as its tooltip and status tip, so the teacher who wrote the file can see what is wrong. A valid entry triggers chooseChallenge through runUserCommand, so errors are handled the same way as other user commands.

chooseChallenge pauses the simulation and hands the path to the panel. It then resets what the window shows about the previous run: eventsSeen_, the screen_ buffer and the messages box. Last it refreshes the panel and returns whether the challenge was chosen. I make it public because MainWindow::openChallenge opens the simulator and calls it directly. When the panel's world changes, the window does the same as chooseWorld: it calls worldChanged on the view and fillWorlds so the combo matches, and it also calls refreshPanel. After a judged run, showJudgedRun shows the finished run paused where it ended. It resets the same counters and buffers, then calls takeEvents to pull in that run's outputs and messages, refreshes, and repaints the view.

Elsewhere, the header needs forward declarations for ChallengePanel and QMenu, plus the new members and methods. WorldView needs the paintOver hook. MainWindow needs a "Retos" submenu placed just after the simulator's open action in the Conexión menu, built the same way. ChallengePanel itself still has to be written.

Tests should cover these cases. With an empty folder, the menu has one disabled item. A malformed file is listed, disabled, with its problem as the tooltip. Triggering mnuReto_0 leaves the simulator paused, with the challenge's world in the view and the worlds combo. After a judged run, the window is paused and shows that run's events. Opening a challenge from the main window's menu opens the simulator with the challenge loaded.